Large history imports run inside a long transaction and cost about twice what they should, because each pending-history insert rewrites pages expensively. Make them cheaper. Rewriting an entry must still drop its old row and push it behind every other pending one, since the outbox pushes rows in table order.

Today HistoryQueries::insert issues one REPLACE INTO PendingHistoryChangeEntity. That gives the right ordering: the old row for the uuid disappears and the new one lands at the table's end. Inside a longer transaction, though, SQLite copies every page a REPLACE touches into a statement journal first, and each copy is enciphered again. That doubles the cost of a large import. I'll split it into a plain DELETE WHERE uuid = ? followed by a plain INSERT, wrapped in transaction() so a standalone call stays atomic and a call inside an outer transaction simply joins it. That keeps REPLACE's net effect without the journal cost. The DELETE needs its own statement id, so I'm adding kRemoveByUuidId backed by a PendingHistoryChangeRemoveByUuid entry in the Statement enum, which also needs a look.

The test should pin the ordering. It inserts u1, u2 and then u1 again inside one transaction and expects u2 before the new u1. A later standalone rewrite of u2 should move u2 after u1, carrying its new payload, timestamp and isDeleted flag.